Cancelling a long job, whether with the progress panel's "Прервать" button, by calling Cancel on the window's job runner, or by closing the window, keeps the window busy until the server has actually stopped the statement and the worker has cleaned up. That can take a while, and the user is stuck waiting. Cancelling should give the window back at once. The server-side stop, the end of the job's session with its temporary tables, and the removal of partly written export files should then finish in the background. The window tests must expect this order instead of the old blocking one.

Today the tests in this window suite click Cancel and then wait up to 20 seconds for IsBusy() to turn false. Once it does, they check right away that nothing with the marker is still running on the server, that the job's session is gone, and that the export folder holds only s.dbf. That matches a runner that stays busy until its worker thread has ended. The runner is being reworked so that Cancel returns control at once. Its job state is now shared among the window, the worker and a KILL helper, each holding the job rather than the runner. The KILL goes to the source's server and account captured at start, and it is repeated every kKillRepeatMs until the job ends. So IsBusy() is false immediately after Cancel, and the server-side effects come afterwards.

The tests therefore have to flip. Right after clicking "Прервать" or calling Cancel(), I assert !IsBusy() plainly, with no waiting, because that is the behaviour I want pinned. The conditions that used to be immediate checks become QTRY waits with the same 20000 ms timeout. These are RunningIds(marker) becoming empty, SessionAlive(session) turning false, and the export directory listing settling to just s.dbf, since the worker deletes its side files as it ends. The close-window case gets the same treatment: after frmTariffs is gone, the statement and session are only expected to disappear eventually. The checks that follow stay as they are. These cover the window's own connection seeing no temporary abonents table, the grid row count, the saved file still reading "older", no dialogs shown, and the cancelled log line. They hold as soon as the window is told, because the window ignores any late result.

I considered keeping QTRY on IsBusy(), but that would hide a regression back to blocking. A plain QVERIFY makes the immediate handoff part of the contract. The log line check stays immediate. It seems the runner writes kCancelledLogLine when it tells the window, but I should confirm that in CJobRunner rather than assume it.

One edge case is that a worker outliving its window can leak into the next test case. The report suite adds a NoJobConnections wait in cleanup for that reason, and the runner suite waits for it inside its test cases. I should probably look at whether this suite's cleanup needs the same wait for leftover job/ or kill/ connections.